A scenario file can give an ECU a `key_bytes` value that is not exactly two bytes, such as "8F". Scenario validation should reject it with the usual JSON path and a clear message. Without that check, a malformed scenario is not caught at load time and misbehaves later.

The validation test table pairs a bad scenario snippet with the exact error text, which is the JSON path followed by a description of what was expected. The existing cases cover wrong types, null numbers, empty requests and non-boolean flags, but none cover the length of `key_bytes`. The loader probably parses `key_bytes` as a hex byte string and stores whatever it gets without checking how many bytes there are. A single byte like "8F" likely parses cleanly, so the mistake surfaces only later and far from the file that caused it.

I will add the length check where `key_bytes` is parsed and report it through the same path-prefixed error mechanism, using the message "expected two key bytes". I prefer that to a generic parse error because the hex itself is valid and only the count is wrong. The check should also reject three or more bytes, and probably an empty string too. The new test case pins the path `$.ecus[0].key_bytes` and the exact wording for the one-byte case.